The test for running with a driver that has no vertical sync checks two display rates, 75 Hz and a display that cannot report its rate, inside one test body. Because both runs share a single fixture, the second run can inherit leftovers from the first, and the cleanup of the failed sync step and display rate only happens if the loop body reaches its end. Each display rate should run as its own test with fresh state, always be cleaned up afterwards, and be reported and filterable separately.

Right now `WithoutVerticalSyncTheFramesKeepTheDisplaysRate` loops over 75 and 0 under `SCOPED_TRACE`. Each pass writes settings, makes `WindowStep::SyncSwaps` fail, sets the headless display's refresh rate, points `TARNAVEL_TIMER_STATS` at `dir_ / "stats.txt"`, runs the game with `--vsync` while a thread presses escape after 1500 ms, and then checks the "drawing at most N frames a second instead" line, the frame count against the cap, and that `swapInterval` stays 0. The cleanup, which covers `clearStepFailures`, putting the refresh rate back to 60 and zeroing `keys`, sits at the bottom of the loop body.

That layout has two weaknesses. Any fatal failure or exception partway through skips the cleanup, so the failed step and odd refresh rate can leak into whatever test runs next. And both passes share one fixture instance: the same `dir_`, the same stats path and probably the same `stderr_`, so the 0 Hz pass might read a stats file or output left by the 75 Hz pass. A failure also shows up as a single test with a trace note, not as the case that broke.

I'll turn it into a value-parameterized test. `UnsyncedGameRun` derives from `GameRun` and `WithParamInterface<int>`, and its `TearDown` clears step failures, restores the rate to 60 and then calls `GameRun::TearDown`, so restoration runs however the body exits. The body stays the same apart from reading `GetParam()`, and the instantiation `DisplayRates` with `Values(75, 0)` gives each rate its own fixture. I'm choosing this over keeping the loop and adding more resets between passes, because gtest already builds a fresh fixture per case and the file already uses the same pattern with `PacedGameRun`.

One thing needs care. The old loop zeroed `keys` after each pass, and the new teardown doesn't. I need to check that `GameRun`'s setup or teardown already clears `keys`. If it doesn't, the reset belongs in the new `TearDown`, or else an escape left pressed could end the next test early. The expectations themselves stay unchanged: the 0 Hz case still expects a cap of 60 in the message and in the frame bounds, the upper bound still allows `cap * seconds + 2.0` and the lower bound `cap * seconds * 0.8`, and `swapInterval` must still be 0. What the split adds is that each rate passes or fails on its own output and stats file, and that no sync-step failure or refresh-rate change lasts beyond its case.